When a script calls a procedure with DO and the name is longer than 50 characters, the engine can run the wrong procedure. A script that defines a procedure named with the call's first 50 characters, ahead of the real one, gets that earlier procedure run instead. Calls should reach the procedure whose name matches the one written after DO, however long it is. A silent wrong call changes variables the script never meant to touch, and the script gives no sign of it.

Process_StartCall takes the name after DO, cuts it to 50 characters, and hands that cut name to FindProcedureLine. So "DO" followed by 60 P's searches for 50 P's. If a PROCEDURE named with exactly 50 P's comes first, the search lands there and its body runs. The "not found" fault also reports the cut name rather than what the script wrote. Process_HandleCall, while in PROC_SEARCH, compares the procedure line's full token with the stored ProcName.

I want the search to use the full name, so FindProcedureLine picks the exact procedure. I keep the stored ProcName limited to 50 characters, because other code may rely on that limit and I have not checked every use of it. That means Process_HandleCall has to cut the token to 50 before comparing, so the stored name and the line still agree. Because the search jumps straight to the found line, which is read next, the shorter comparison there still matches the right procedure even when two names share their first 50 characters. The not-found fault now shows the full name.

The test adds a script case with a 50-P procedure that sets WRONG, followed by a 60-P procedure that sets RIGHT. After "DO" with 60 P's, RIGHT must be 1 and WRONG empty. I rename "ProceduresNestAndRecurse" to "ProceduresNest", because that case only nests calls and never recurses. I also pin down Execute on an open script with no arguments structure: each line gets its own FATAL message with its line number and command, the run goes on to the next line, no variables are set, and Form_Error stays 0.